The playfield's item catalogue and its table of shadowed text pairs only line up with the Item and Label enums by position. If someone inserts, drops or reorders a row, every later item silently gets another item's name, position, picture or text, and a short table may compile with zero-filled rows. Nothing checks that each row's draw mode fits its picture, or that a shadow copy is red and offset from its front copy. I want each row tied to its own item or label, and any such mismatch to fail at compile time rather than show up as a wrong-looking screen.

Today `kRows` is declared as `const Row kRows[kItemCount]`, and the `Playfield` constructor walks it by index, casting `i` to `size_t` for `items_` and to `Item` for `setText`. The row itself does not say which item it describes. Only its place in the array does. If the array has fewer initialisers than `kItemCount`, the compiler fills the rest with zeros. So a forgotten row or a swapped pair of rows compiles cleanly and only shows up when something is drawn in the wrong place. `kPairs` has the same weakness against `Label::Count`.

My fix is to give each row its key: an `Item item` member in `Row` and a `Label label` member in `Pair`. Then I let the arrays size themselves and assert two things. The count must equal `kItemCount` (or `Label::Count`), and the keys must appear in enum order. I put the order check in a small shared helper in a keyed header, because the creature table elsewhere needs the same "row i has key i" guarantee. I keep the order requirement rather than sorting or looking rows up by key. The catalogue's order is also its drawing order, and direct indexing by `idx(r.item)` stays trivial. The constructor then reads `r.item` instead of casting a loop counter. For that I make `kRows` `constexpr`, which its contents already allow, and include `<iterator>` for `std::size`.

Once the table is constexpr, I can check its contents for little cost. A picture carries its own keyed-ness, through a new constexpr `pictureIsKeyed` next to `pictureSize`. Sea, curtain and the ending pictures are opaque, and sprites, cards, ring and bubble are keyed. Every row with a picture must be drawn `Draw::Keyed` exactly when its picture is keyed, and must never be `Draw::Text`. Rows with `Picture::None` need care. Text rows are fine, and so are the three card slots, which start empty but are `Draw::Keyed` because they later take keyed card faces. So for `None` I only reject `Draw::Opaque` and `Draw::Stretched`, which make no sense without a picture.

For the pairs I assert what the name promises. Both front and shadow rows are `Draw::Text`, the shadow's colour is `kRed`, and the shadow sits at `left + 1`, `top + 1` of the front. I deliberately check only the shadow's colour, because fronts vary: most are `kWhite`, but the up marker is `kYellow`. I also leave bindings alone. `titleWordShadow` has `Binding::None` while `titleWord` has `Binding::TitleWord`, so requiring equal bindings would wrongly fail. These lookups index `kRows` by `p.front`, which is sound only because the earlier assertion already proved the row order.

The rows' values stay exactly as they are; only the leading key is new. The helper header has to exist and compile in constexpr context, and `pictureIsKeyed` must cover every `Picture` enumerator, including `None` and `Count`, so the switch stays exhaustive. Other code reads the shared creature table and may rely on the same ordering helper, so that code probably needs a look once the header lands.

The static assertions are themselves the main test. Each one should fail to compile if I move a row, drop one, flip a card's draw mode to opaque, or nudge a shadow by a pixel. Beyond that, a runtime test should confirm that after construction each item's stored name matches its enumerator, that text rows got their initial strings, and that visibility defaults such as `squidWhite`, `curtain` and the title word survive unchanged.